The trading scenario coverage list does not account for the two trading commands, 33076 and 33100, being shown as disabled. That state goes unchecked, so a regression there would pass unnoticed. The trading coverage should include both commands in their disabled state.

kTradingCovered holds the trading-area coverage items as plain strings: tables, commands that run, dialog buttons and sent messages. It has entries for commands run, such as "command 32994 run", but none for a command in the disabled state. The trading scenarios probably now exercise commands 33076 and 33100 while they are unavailable, so I need to add "command 33076 disabled" and "command 33100 disabled". The wording has to match exactly whatever string the scenario runner records for a disabled command, and that convention still needs checking.

I am adding them to the existing trading list rather than opening a separate list, because they belong to the same area. I place them after the dialog entries and before the "sent" entries to keep the existing grouping. The screenshot list stays as it is, since I add no new pictures. Any coverage check that compares scenario steps with this list should now demand both entries. That check would fail if a scenario stopped reaching the disabled state or if a string were misspelled.